Every time a line of text is drawn, the OpenGL text path rasterises it again with FreeType and uploads a new picture to the GPU, even when the same lines appear unchanged frame after frame. On a steady scene this costs CPU time, allocations and driver work for nothing. A line that has already been uploaded in the same size and font should be reused, so a static HUD costs no uploads. The text shader should also not be built until text is actually drawn. The benchmark needs a per-frame count of text uploads so that regressions show up.

Right now `GlText::OnContextCreated` builds the text program, looks up its uniforms and creates a single texture with nearest filtering and clamped edges. `Draw` then clamps the line's size to `TEXT_EXTENT_MAX`, fills `picture_`, calls `font.Render`, and sends the picture with `TexImage2D` into that one texture. It does this on every call. Because there is only one texture, nothing drawn earlier can be kept: a frame with several lines overwrites it again and again, and the next frame starts over. That is the waste I want to remove.

I'll keep a small set of texture slots and put a cache object, `GlTextCache`, in front of them. Each draw asks the cache for a place keyed on the font id, the clamped width, the drawn height and the text. If the place is marked kept, I only bind that slot's texture. If not, an upload helper renders into the slot the cache returns. I'm choosing whole-line pictures over a glyph atlas because the FreeType rendering path through `font.Render` stays exactly as it is, and only the reuse decision is new. A "last string only" check on the single texture would not help at all, because lines alternate within a frame. Colour is not part of the key. It goes through the `vm_TextColour` uniform, so the same picture in another colour is still a hit. A slot's texture is generated the first time the slot is used, and its sampling parameters are set only then. After that, each upload just rebinds and refills it. Each upload bumps a counter that the device can expose, and the frame benchmark reports it per frame. On an unchanging scene it should read zero.

Building the program moves to the first `Draw` that has something to draw, through an ensure step. If the build fails, I record the failure so that every later draw returns at once rather than recompiling each frame. The early return keeps the current behaviour of giving back `height`, or the font's height when no size is known. The failure flag is cleared in `OnContextCreated`, so a new context gets one fresh attempt. This is in line with effects building their programs as their passes first begin.

Context loss is the edge case that matters most. `OnContextDestroying` has to delete every non-zero slot texture and forget it in `state_`, and it must also clear the cache. Otherwise a "kept" place after a new context would bind a texture name that no longer exists. The program is still forgotten and deleted as before, and `EnsureProgram` rebuilds it later because its name will be zero. I also need to check how font ids are handed out. If an id can be reused after a font is destroyed, a cached picture for the old font could be shown for the new one. Either the cache drops entries for a destroyed font, or the ids never repeat.

The cache's slot count and how it evicts live in the cache itself. `textures_` is indexed by `place.slot`, so the array size and the cache's slot range have to agree. The device-level accessor for the upload count and the benchmark counter, taken before and after the measured frames, go alongside this change.

Tests should pin down the following. Drawing the same line twice uploads once. Changing the text, the font or the clip size uploads again. Drawing the same line in a different colour does not upload. After the context is destroyed and recreated, the next draw uploads again and renders correctly. With a program that fails to build, draws return a height without drawing and without retrying within that context.